The settings dialog names its controls after their position, so the names depend on how many policy figures there are. With the designed three figures they come out right. But adding a fourth figure shifts the names of the GNP and population labels and of the rules under those rows. It also hands the new box Text4, a name the design kept for a working field. Every control should keep its designed name whatever the number of figures, and any extra figure's controls should take fresh names after the design's last ones. Then anything that finds controls by name keeps working.

Today the constructor counts labels with a running `++label`. Each figure's row takes two labels, caption then unit, and the GNP and population rows take four more in order. Boxes are named `row + 1` and the rules under the rows `Line(row + 2)`. With the designed three figures that gives Label1 to Label6 for the figures, Label7 to Label10 for the two shown rows, Text1 to Text3 for the boxes and Line2 to Line6 for the rules. Those match the design.

The trouble is that the names of the shown rows' labels and rules depend on `kPolicyFigureCount`. Add a fourth figure and the running counter pushes the GNP caption from Label7 to Label9. The population labels move the same way, and the rules under the two shown rows become Line6 and Line7 instead of Line5 and Line6. The fourth box is named Text4, which the design kept for a working field. Anything that finds these controls by name, probably tests, assistive tooling or other code, would silently pick up the wrong widget.

I want the names fixed by role rather than by order of creation. Rows below the designed count keep their designed numbers: caption `2*row+1`, unit one more, box `row+1`, rule `row+2`. A figure past the third numbers on after the design's last label (10), text (4) and line (6). So a fourth figure gets Label11 and Label12, Text5 and Line7. The GNP and population labels always start at Label7, and their rules, the rows at or past `kPolicyFigureCount`, are always Line5 and Line6. I will keep this as small constexpr helpers with named constants for the designed maxima, and state the naming rule in a comment. The other option is to hard-code names per row, but that cannot cover a figure count that grows. Renumbering everything after the figures is exactly the bug.

Edge cases. If there are fewer than three figures, the helpers leave gaps, for example no Line4 or Label5, but nothing collides, since the shown rows' names stay put. If there are more than three, the extra numbers start above every designed number, so they never clash with Label7–10, Text4 or Line5–6. The column rule Line1, the geometry and `rowTop` do not change. The loop still positions rows by index, and only the names move. The rule loop runs over `kRows`. I assume that is the figures plus the two shown rows, but I should check, because `ruleNumber` depends on it.

Apart from this constructor, I still need to look at anything else that builds or looks up these names. Possible places are the `addFigure` helper, any code that reads Text4 as the working field, and `Controls::addLabel`'s own naming. All of them need to agree with the new numbering. It is also worth checking that no other place keeps the old running count.

A test should build the dialog and check the exact object names for the current figure count. That means Label1–Label10, Text1 upward with no Text4 box unless intended, and Line1–Line6, with GNP at Label7 and population at Label9. It should also check that every object name is unique. If the figure table can be varied in a test build, a four-figure case should pin Label11/12, Text5 and Line7 and show the shown rows' names unchanged.